The refusedLoginFails test is flaky. Right after connectDevice it checks that the device is busy, but the simulated device can refuse the login before that check runs, so the assertion sometimes fails. The test should see the login still under way, every run.

Today refusedLoginFails sets up the reboot operation, calls device.connectDevice(), and at once asserts device.isBusy(). It then waits up to 15000 ms for page.doneCount() to reach 1 and checks for DevStatusSessionFailed, not busy, and a zero wrapper handle. The refusing simulator answers with no delay, so the refusal can land and clear the busy flag before QVERIFY looks. The test races the device's answer.

The fix I have in mind needs no change to the production code. Before connecting, I set the refusing device's behaviour.latencyMs to 300 through m_refusing->withState, which leaves a short window where the login is plainly under way. Once the done count arrives I set it back to 0, so later steps and any later use of the shared simulator are not slowed. The 15000 ms wait has plenty of room for the delay. The test should still pin down busy during the login, then the failed status, not busy, and the zero handle.